The Mini Player needs to turn the app window into a narrow window that stays on top, and it needs to put the Studio window back where it was afterwards. The scripted platform used by the tests has no window to move, resize or pin. Without one, the Mini Player's switch to and from the Studio window cannot be checked headlessly. It should record placement, size and on-top state the way the real window would.

The app window header is gaining declarations for getting and setting the window placement, resizing, and keeping the window on top, and the SDL back-end implements them. The scripted platform file only defines shortcut keys, so it has no implementations of these. Without them the headless test build probably fails to link, and the Mini Player test could not observe the window in any case. The scripted platform now carries a ScriptedWindow with a default placement of 1240 by 1010 at 100,80, plus an onTop flag. I will read and write those fields directly.

Resizing has to mirror what SDL does. The SDL version restores the window before setting its size, so in the scripted version ResizeAppWindow clears maximised and keeps x and y unchanged. SetAppWindowPlacement stores the whole placement as given. The test should pin down three things. After switching to the Mini Player the window is 460 by 840 and on top. Unpinning clears onTop. Returning to the Studio window brings the width back to 1240 and turns off on-top.